When a TrueType font is added to a project and targeted at the fonts folder, it is created as an ordinary file element. The setup copies the font but never registers it, so the font stays unusable. Fonts placed there should be registered under their face name.

Today NewFileElement builds a plain WSetupFile. It sets the overwrite rule, attributes, system and selection masks, and nothing depends on where the file goes. There is already a font element type, WSetupTTFFile, that carries a typeface name, but nothing creates one from a newly added file. The fix is to check whether the target directory is the fonts folder and whether IsFontFileName accepts the target name. If both hold, I read the face name with ReadFontName and return a font element built from the finished file element. I need a small IsFontsFolder helper that compresses folder macros and compares to "<F>" without regard to case, so both the long and short macro forms count. Copying the prepared WSetupFile into a new WSetupTTFFile constructor keeps all settings in one place and means nothing gets duplicated.

If the face name cannot be read, I keep the plain file element instead of registering a font under an empty name. The file listing should also show the font's name. Tests should cover a font in "<F>" in both macro forms, a font outside that folder, a non-font in "<F>", and an unreadable font.